A PostgreSQL connection string can name only one server today. Sites that run a primary with a standby cannot list both, so when the primary goes down the application simply cannot connect. Users want to write `Data Source=hostA:5432,hostB:5433/landreg`, or a comma list under Host (or Server) with matching ports under Port, and have the connection go to whichever server currently takes writes. Strings that name a single server must keep working exactly as before. Malformed lists must be rejected with a clear error rather than silently misread.

Today the PostgreSQL branch of mapConnectionString takes only Data Source. It splits that value at the first '/' into the host part and the database, then looks for the last ':' in the host part to get a port. A list like "hostA:5432,hostB:5433" would therefore probably come out as the host "hostA:5432,hostB" with port 5433. Nothing there understands a list of servers. The database is taken only from the part after the slash.

The driver takes just one integer port, but libpq itself accepts comma lists for both host and port. So with several servers I put the hosts into hostName as a comma list and the ports into connectOptions as "port=…", one entry per host, with empty slots where a host gave no port. A single server keeps its plain hostName and port, so nothing changes for existing setups. I also read Host/Server, Port and Database/Initial Catalog for the keyed form. A single Port value applies to every host that gave no port of its own. A Port list whose length matches neither one nor the host count is an error, and so is any port outside 1 to 65535. Host names in a list must be non-empty and free of whitespace, quotes, backslashes and '=', because they end up in libpq's option string.

ConnectionSettings needs a count of servers. The Connection then opens with target_session_attrs=read-write, falls back to any, and refuses writes while it sits on a standby. The usage text also gets the new form. The test should pin down the mapping itself: hosts joined in order, the exact "port=" option including empty slots (such as "port=,5433,"), no option when no ports are given, a single Port repeated across hosts, the single-server cases keeping a real port, the database name from both forms, and errors for a count mismatch, a bad or out-of-range port, an empty host and a host containing a space.